The bump command can emboss only a picture: either a watermark file given with --watermark, or, without one, the picture's own copy. Users who want a name or a short line of text raised into their photos must first make a grey image of that text with some other tool. Add a way to bump a typed text, using the chosen font, size, alignment and softening, across a whole batch. Mistakes in the text or font should be reported as usage errors before any file is read. Also add a standalone text-mark command that writes the text mark itself as a PNG or BMP.

Today BeginBatch loads WatermarkDocument from options.watermark when a bump run names one. PrepareBump copies MainDocument into the watermark when options.watermark is empty. RunBatchFile releases that per-picture copy under the same test. With a text mark there is no watermark file, yet the picture must not be copied over the drawn text. So "watermark is empty" no longer means "bump with its own picture". I am replacing both tests with BumpsWithOwnPicture(o). That helper probably lives with the options code and is false when --text is given, as the options tests expect. Keeping the rule in one place stops PrepareBump and RunBatchFile from drifting apart.

BeginBatch gets a nullable TextField pointer. The header defaults it to nullptr, so the text-mark command and other callers keep calling it with options alone. main draws the text once, up front, so that a bad font becomes a usage error rather than a file failure. It then hands the drawn field in. I am restructuring BeginBatch to return early for non-bump commands. A watermark file still wins over a text mark, and the option parser already refuses both together. Otherwise BuildTextMarkDocument, with options.text.soften, fills WatermarkDocument, and a failure returns -1 like a bad watermark read. Because RunBatchFile no longer releases WatermarkDocument for a text run, the mark persists across files. The parallel path ends the batch and lets each worker draw the text again. A failed worker run calls BeginBatch again with the same pointer.

Tests should pin that BumpsWithOwnPicture is false for bump --text, and that --text passes through to workerArguments. They should also cover parse refusals such as --text together with --watermark, and --font without --text. A batch test would ideally check that a second file is still stamped, that is, the mark is not released between files.